DosReadSector and DosWriteSector each carry their own copy of the same handle logic. Each checks the handle status, finds the sector at the cursor, sets an I/O error before touching the disk, moves the cursor on success and returns a full sector or zero. The two copies differ only in which way the data goes and whether the file may grow. Because the logic is duplicated, a later fix to the cursor or result handling could land in one and be missed in the other. I want that logic to exist once, with reads and writes behaving exactly as they do today.

Today DosReadSector and DosWriteSector run the same steps. Each stores HandleStatus into d.dos.result and bails out with 0 unless it is kDosDone. Then each calls SeekPosition to get a sector number and index, returns 0 if the sector is 0, and sets the result to kDosIoError. After the transfer succeeds, each writes cursorIndex and cursorSector, puts kDosDone back and returns kSectorBytes. The only differences are the extend flag (false for read, true for write) and the middle step. A read calls GetSector and copies sectorBuffer out to destination. A write copies source into sectorBuffer and then calls PutSector.

I'll pull the shared shape into a helper in the anonymous namespace next to SeekPosition. It takes the drive, the handle number, the extend flag and a callable that does the transfer for a given sector and reports success. I'm making it a template on the callable, not a std::function or a direction enum. That lets each caller's lambda keep its own memcpy direction and choice of GetSector or PutSector with no overhead. An enum would instead pull both buffer views into one function and branch on them.

The order of side effects has to stay exactly as it is. The result is set to kDosIoError before the callable runs, so a failed GetSector or PutSector leaves that error in place. The cursor is only updated after success, so a failed transfer leaves the handle where it was. For writes, the copy into sectorBuffer still happens before PutSector, inside the lambda. When SeekPosition returns 0, whatever result it set is kept, because the helper returns straight away without touching d.dos.result. That matches the current behaviour. The handle reference is only taken after the status check passes, as it is now, so a bad handle number never indexes the handles array.

No callers change, since both public signatures stay the same. Existing tests on reads and writes should still pass. They should pin down a few things. A read past the end fails and leaves the cursor unchanged, while a write there extends the file. A failed transfer leaves kDosIoError and the old cursor. A bad handle returns 0 with the HandleStatus value as the result. A successful call returns kSectorBytes and leaves kDosDone.